Result files should record the drive's read speed as a top-level member next to the drive identity and simulated profile. The read-speed result file should also print its top level in the same one-member-per-line layout as the main results file, so both files read alike.

Today ResultsJson builds a vector of name/text pairs and writes the object itself. It opens with "{", puts each member on its own line indented two spaces, adds a comma after every member except the last, and closes with "}" and a newline. Now a second result file needs the same top-level layout. Copying that loop would let the two outputs drift apart. So I am moving it into the JSON text helpers as JsonObjectText and giving the pair vector a name, JsonMembers. The header then needs <utility> and <vector>. ResultsJson keeps its member order, adds "ReadSpeed" from JsonReadSpeed(source.speed) just before "Passes", and hands the list to the shared helper.

The helper takes member text as already-formed JSON and does not escape names. Callers keep that duty, as ResultsJson does now. I still need to check the empty case: with no members the output would be an opening brace, a newline, then the closing brace and a newline, which is fine. A test should pin the exact text for zero, one and several members, covering comma placement and the trailing newline. It should also check that existing results output is unchanged apart from the new ReadSpeed line.